The Fault list in this test file takes a dozen lines. Each value sits on its own line, some with trailing comments. The helper that tells which faults pull the unit out is a separate free function. I want this block more compact and easier to scan. The values, their order and the behaviour must stay the same.

Right now Fault is written one enumerator per line, with trailing comments on Vanish, VanishDownloading and VanishReading. A free function, vanishes, returns true when a fault is at or after Fault::Vanish. It depends on those three being declared last, and only its own comment says so. My plan is to write the enumeration compactly and wrap it in clang-format off/on markers so the formatter keeps it packed. I will merge the three trailing comments into one comment above the enum. That comment also states that the vanishing faults come last, which the ordered comparison relies on. I could drop the ordering trick and list the three faults explicitly in vanishes. But the ordering is already the convention here, and keeping it leaves the behaviour exactly the same.

I will turn vanishes into a const lambda in the anonymous namespace. Callers keep the same call syntax, so nothing else should need to change, though I still need to check that no code takes its address or overloads it. Since the enumerator order stays the same, the existing fault-matrix tests cover this, and no new test is needed.